The reply scanner throws away a partly received reply whenever more than a second passes before the next chunk arrives. Some modules pause that long in the middle of a reply, and the reply is then lost even though its remaining bytes arrive intact. Nothing tells the link layer that a reply had started and was never completed. I want a held partial reply to be joined however long the pause. The link layer should be able to see whether a reply head is pending, and for which address, and to give it up when it asks the module again. It should also be told, once and in order, whenever a begun reply never completes.

Today ScanFrames takes a tick count with each chunk and queues it alongside the bytes. ScanChunk first checks how long the held tail has been waiting, using TicksSince(tailTime_, chunk.time). If that is more than kTailTimeoutMs (1000), it skips the whole tail before joining the new chunk. Bytes at the end that could still start a frame are kept in tail_, stamped with that chunk's time. So a module that stalls for over a second inside a reply has its head discarded. The rest of the reply then arrives as bytes that match no header, and they go to the skip trace.

The timeout is only a guess at when a reply has been abandoned. It is also only checked when the next chunk arrives, so it never frees anything sooner. The code that knows a reply is abandoned is the caller, because it decides to ask the module again. So I'll remove the timing completely: no nowMs, no tailTime_, no Chunk struct, and the queue holds plain byte vectors. Instead, the scanner reports the state and lets the caller decide. HeldReplyAddress() returns the address once the tail is at least kHeader long. A tail starts at a candidate that was still incomplete, so reaching kHeader means its handshake and Length already checked out. DropHeldReply() gives up that head, sending it to the skip trace and then to a new lost-reply callback passed as a third constructor argument that defaults to empty. Raising the timeout instead would keep the same guess and still give callers no signal, so I'm not doing that.

The careful part is reporting a lost head exactly once and before any frame that follows it. At the start of ScanChunk I record heldReply as the tail's length if a head is held, and zero otherwise. The joined buffer begins with those bytes. If Examine finds a Frame at position 0, the head completed and nothing is lost. If it finds a Frame further on, another frame took the head's place, so the loss is reported before Skip and before onFrame_. If it finds None at position 0, the new bytes broke the head, so it is lost there. If it finds Incomplete at position 0, the head stays held and nothing is reported yet. The loss callback receives the head bytes from buf, which stays alive for the whole call. Clearing heldReply once reported prevents a second report.

Reset() bumps generation_ and drops the tail. I'll leave a head dropped this way unreported, since that is a deliberate stop rather than a reply that failed. The header comment needs to say that, and it needs to drop the one-second sentence and describe the lost-reply rule. The Ticks include goes away. Every caller of ScanFrames that passes a tick count has to change. Whoever owns the scanner in the link layer still needs a look, so it can call DropHeldReply() before re-asking and wire up the loss handler.

The tests should pin down several things. A reply fed in pieces reports no address while only the first bytes have arrived, before the handshake. It reports its address once more has come, and it still yields exactly one frame after any pause. A head followed by a different complete frame gives "lost" before "frame". A head broken by bytes that match nothing gives one "lost". DropHeldReply leaves HeldBytes at zero and reports once. The existing split-at-every-cut test loses its tick arguments, and the one-second test goes away.

For the fuzz harness, the timestamp handling goes away. It gets a loss handler that aborts unless the head is past its handshake with both handshake bytes correct. Now and then it calls DropHeldReply while a head is held and aborts if any bytes remain held afterwards. The existing check that HeldBytes never reaches kMaxFrame still applies, now without a timeout to shrink the tail.